QML has no way to reach the link panel model that the app host now owns, and no way to use the list of link rows it exposes. The QML side needs both so the home page can show the link panel with its rows, in the same way it already shows the other pages.

This file registers C++ models with QML through foreign gadget structs. A singleton model gets QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON on a QmlInstance<T> wrapper. The app host fills in that instance pointer at startup. A model that QML only reaches as a property type, such as AlarmListModel, gets a plain QML_ANONYMOUS foreign struct. The host now builds a LinkPanelModel from the state and the language and sets QmlInstance<LinkPanelModel>::instance. QML still cannot see it, because nothing registers it here.

I follow the existing pattern and add no new mechanism. I include link_panel_model.h. I add a LinkPanelModelForeign singleton named LinkPanelModel, next to ShellModel. LinkRowsModel is probably returned as a property of the panel, so I register it anonymously, as AlarmListModel is. The instance pointer has to be set before the engine loads QML, and the host appears to assign it alongside the other models, but the ordering still needs a check. A test should load a QML snippet that reads LinkPanelModel and the type of its rows property without errors.